Texts that the program exports to DXF do not always read back as they were typed. A caret followed by a letter comes back as a control character, and a backslash typed before "U+" comes back as an escaped character. TEXT values also ignore caret codes that MTEXT honours. In MTEXT, a code such as \C1 written without its semicolon swallows the text after it, escaped dividers in a stack are mangled, and \X and most caret control codes are left as they are. Every line should survive export and re-import unchanged. A unit that is no character should come back as "?".

Today there are two decoders. DxfTextFromValue only expands \U+ escapes and % codes. DxfMTextFromValue runs its own loop over backslash codes, braces, three caret forms (^J, ^I, "^ ") and % codes. On the writing side, DxfValueFromText copies ASCII as it is, escapes BMP values and splits higher ones into surrogate pairs. So a typed caret goes out raw, and so does a typed backslash before "U+". Any reader that honours caret codes, including the MTEXT path, then turns "^J" into a line break, and "\U+0041" typed literally into an A. A lone surrogate half is also written as its own escape, so it comes back as garbage and not as a character.

On the writing side I will emit every caret as "^ ", the caret's own code. A backslash followed by "U+" gets escaped like a non-ASCII unit. Only real code points are escaped: a value in D800 to DFFF, or above 10FFFF, becomes "?". With that in place, TEXT values need caret decoding too. I will fold both decoders into one DecodeValue(value, mtext) loop. Caret and percent codes apply to every text; braces and full backslash codes apply only to MTEXT, and TEXT keeps only the Unicode escape. Sharing the loop keeps the two paths from drifting apart again. The fallback is simple: when a helper consumes nothing, the character is copied. That also covers a lone trailing backslash, because BackslashCode now returns i when fewer than two units remain.

For carets, ^@ through ^_ name control characters. ^J becomes the stored break, "^ " the caret itself, and any other control letter a blank. Anything else leaves the caret in place, so lowercase "^k" survives. The existing import expectation changes to match: "^ ^k ^K" now reads "^^k" followed by two blanks.

For MTEXT codes, running to the next ';' is right for font names (\F, \f) and paragraph codes (\p), but wrong for numeric codes. A missing semicolon there eats the rest of the line. \C and \c take digits only. \Q takes a real number. \H, \T and \W take a real with an optional trailing x. \A takes one digit. A following ';' is consumed if present. The real-number scanner must back out cleanly: with no digits at all it consumes nothing, and an 'e' without exponent digits is not part of the number. "\H2.5" at the end of a text still vanishes, as the existing import test expects. \X joins \P and \N as a line break.

Stacks get their own routine. A backslash escapes the next unit, or starts a \U+ escape. "^ " is the caret divider written so it is not a control character, so it becomes '/'. Any other control caret becomes a blank. Bare ^ and # become '/'.

The test should be a randomized round trip rather than a few hand-picked strings. It should mix pieces that look like codes (backslashes, U+, %%, carets, \P, \S1/2;, \C1x, braces, semicolons) with letters across the BMP and astral planes, lone surrogates and 0x110000. It should export, check that the output is pure ASCII, parse and build, and expect each stored line back exactly, with non-characters as '?'. A fixed seed keeps it reproducible.